Today a pair's files are opened afresh by path when the pair is copied. If a folder is renamed or replaced between listing and copying, the tool can end up reading or writing files in a different folder. Each pair's files should be opened in the very folders their listing read.

At present carry_out in PairsInFlight marks the pair under_way and copies the input and output paths out of the plan entry. It then drops the lock and calls copy_pair with just those two strings and the context. The plan now records, for each entry, indexes into Plan::folders for where its output and input were listed, with kNoFolder when there is none. copy_pair is to take a PairPaths bundle carrying both paths and both folder indexes, so it can hand the held folders to the open calls through CopyContext. The sequential path in the other carry_out builds the same four fields, so the two callers stay alike.

I copy the entry's fields into locals before unlocking, as the code already does for the paths. The plan entries probably don't move during the run, but keeping copies means nothing depends on that. The indexes are plain integers, so they copy cheaply. An unpaired entry has no input folder index and still arrives as kNoFolder, and copy_pair should fall back to opening by path in that case. One test should pin down that a pair copied in flight opens its files in the listed folder, even after that folder's path has been swapped.